The benchmark source has drifted from the project's formatting rules. A few long expressions run past the column limit: the memory-over-bare figure in StartUp, the peak-memory line in printStartUp and the max-CPU counter in IdleCpu. The file also probably uses std::optional and std::vector without including their headers itself, so it builds only through includes that come in from elsewhere. It should pass the formatter check cleanly and compile on its own includes, with every benchmark, counter and printed figure behaving exactly as before.

Three statements are too long. In StartUp, menuOverBare calls measure::toMiB on the difference of the menu and bare peakKiB values on a single line. In printStartUp, two toMiB arguments share one continuation line. In IdleCpu, max_cpu_ms_per_s takes the std::max_element of windows, times 1e3, on one line. Nearby statements, such as everyOverBare and the resident-memory printf, already break their arguments across lines, so I follow the same style: break after the assignment with a deeper indent, or give each printf argument its own line. I do this rather than switch formatting off for these lines, because the rest of the file already wraps this way.

The header list includes <map>, <memory>, <set> and <string> but not <optional> or <vector>. The file probably relies on both, for example windows is very likely a vector, so I include them directly in sorted order. Then the build no longer depends on another header happening to pull them in. The setFlags rework in the screen-driver code is a separate fix and needs nothing from this file.

None of this should change behaviour. The expressions, counter names and format strings stay the same, so the printed tables and counters should match what they are today. To check it, I would rebuild, run the formatter check over the file and see that it reports no changes, and compare one benchmark's output before and after.